Saving a built product that already exists locks its rows twice: once before the update and again after it. The second lock's location list is the one used. Each save should lock the product only once. The existing-product check should also use the shared item-code test rather than its own query.

Right now, writeRecord opens a transaction and runs its own SELECT against tbInvMaster to see whether the product is already stored. If it is, it calls lockProduct on the current ItemID and throws the result away. Then it calls product->Update(). After that it calls lockProduct again on the resulting code, and it keeps those locations for copyFixedPricesToLocations. So a stored product gets locked and its locations read twice. Only a new product actually needs the lock after Update, because it has no code until the save assigns one.

I'll ask app::IsItemCode from app/shared/checks.h once and keep the answer in a flag. I still need to check that it asks the same question on the same connection. For a stored product I'll keep the locations from the lock taken before Update. For a new one I'll lock once after Update with the new code. This keeps the single lock order the comment describes. It rests on Update probably not changing an existing product's code, and I should confirm that. A test should pin down three things: exactly one lockProduct call per save in both cases, the new-product call using the generated code, and the location list given to copyFixedPricesToLocations.